After switching skins, links in rich-text labels can still be drawn in the old skin's link colour, even though the label's palette already reports the new one. On a dark skin, for example, a link laid out under a light skin can stay in a colour that barely shows against the new background. The skin tests do not catch this, because they only check the palette. Links should take the active skin's colour and stay readable whenever the skin changes, and the tests should check the colour that actually ends up on screen.

In the test, each link label's `QPalette::Link` is compared with the skin's link colour, and a fault is recorded if they differ. That passes even when the label still shows its old link colour. A rich-text label fixes its link colour when its text is laid out and keeps it through palette changes. So `SkinManager::apply`, which sets the application palette and style sheet, leaves existing link labels showing the previous skin's colour. The fix in the manager is to lay each such label out again. For every top-level window, I find the `QLabel` children whose text contains `<a ` (case-insensitive), clear them, and set the same text back. Clearing first matters, because setting identical text may do nothing. I should still check whether any label sets its text somewhere outside this path.

The test then has to look at pixels, not at the palette. I grab the label's rectangle from its window rather than from the label, so a transparent label shows what is behind it. I convert the image to RGB32 and count every pixel value. The most frequent value is taken as the background. Among the other values, the one with the highest contrast against it is taken as the text.

A link fails if that contrast is below `kText`, or if its lightness differs from the skin's link colour by more than 40. Both limits are needed. A stale colour can still pass the contrast check, and a lightness match alone says nothing about readability. A label with only one colour gives text equal to background, and the contrast check catches it. Anti-aliasing adds intermediate shades, but taking the highest-contrast pixel keeps the glyph core. The fault message names the drawn colour, the background, the ratio and the skin's link colour, so a failure shows what was actually painted.